The skinned menu holds a raw pointer to the item whose submenu should open after the hover delay. Items keep a back-reference to their popup, and the engine reaches into popup internals. When popups close or get rebuilt while the timer runs, that pointer can outlive the item it points to. Pending submenus should be tracked in a way that cannot dangle. Stale timer ticks should do nothing.

Today the engine keeps PendingSubmenuItem, a SkinMenuItem pointer, and SubmenuTimerTick dereferences it to reach item->Popup. It then scans that popup's Items to click the match. Popups are destroyed in DestroyPopupsFrom, and the pointer is cleared there only when its popup's level is at or above the cut. Any other path that frees items leaves the pointer stale. Also, ItemSelected stores the pointer right after ClosePopupsFrom, which may already have torn down the popup itself. I want to identify the pending item by its popup's level and its index. ForgetPendingSubmenu then stops the timer and clears both values in one place. On the tick, I look the level up in PopupStack and bounds-check the index against the model's Count before calling ClickItem. Each check turns a stale request into a no-op, and no dereference happens.

This also lets SkinMenuItem drop its Popup reference. The item/selection logic moves into the popup's model, so callers pass the popup and the index, and KeyDown goes through Model(). ItemSelected must check that PopupStack at that level still holds this exact popup before it arms the timer. Tests should cover these cases:
- hovering a parent item, then closing or replacing popups before the tick, opens nothing;
- deselecting the pending index cancels it;
- a normal hover still opens the submenu.